Several access-import tests repeat the same block by hand: declare a message string and an error number, wrap openDatabase in a try/catch for DbError, and copy out e.numero and e.descricao. The duplication makes the tests noisy and easy to get subtly wrong. The tests should capture the error code and description of a failing call in one concise, uniform way while checking exactly the same things as before.

Right now DamagedAccessFile.FailsTheImportAndKeepsTheTwin and AccessImportTest.AFileReplacedDuringOrAfterItsImportIsImportedAgain each declare a mutable QString mensagem and an int numero set to 0, call openDatabase(access) inside a try, and in the DbError catch assign e.numero and e.descricao. If nothing is thrown, numero stays 0 and mensagem stays empty, so the following EXPECT_EQ against dberro::ImportacaoFalhou fails with an empty message. I want one helper, errorAndMessageOf, that takes a callable, runs it, and returns the number and description as a pair, so each site becomes a single structured binding, const auto [numero, mensagem]. That also lets the results be const.

The helper has to keep the no-throw behaviour exactly: return 0 and an empty QString, so the assertions still report a missing failure the same way. It should catch only DbError, as the inline blocks do, so any other exception still fails the test loudly. It needs to be defined somewhere these tests can reach, probably with the other test helpers, and other hand-written copies of this pattern elsewhere are worth a look. In the second test, setAvisoImportacao({}) must still run after the call, which it does because the lambda only wraps openDatabase. The existing assertions on numero and on the message contents are the checks that pin this down.